The Add and Modify dialogs of the event editor (and the car and checkpoint editors) currently stay on top of every program on the desktop, covering other applications. They should stay above the editor's own main window only, so switching to another program is not blocked by them.

Today the event editor's Add and Modify dialogs carry Qt::WindowStaysOnTopHint, and the test asserts that flag. That is what keeps them in front of the main window, but it makes them float over every application. What's actually wanted is a window that sits above its owner. That comes from parenting the dialog to the main window, so it doesn't need the global hint. I'll drop the hint and set the main window as the parent. I won't keep the hint and try to lower it when the program loses focus, which would be fragile.

The test should flip to asserting the hint is absent and that the parentWidget is the main window. The checkpoint and car editor dialogs lose the hint too, and the car editor's are already parented to the main window. Since dialogs now sit above the main window rather than floating globally, warnings raised from a dialog probably need to be owned by that dialog, and others by the main window, rather than being ownerless. Otherwise they may appear behind it.